The build fails or is noisy under GCC 12 at -O3 with warnings treated seriously. It reports -Wstringop-overflow in the WAV serialisation code. Similar false positives (-Wrestrict and friends) appear in a few string-building spots elsewhere. These are false positives, but they break warning-clean release builds. The canonical WAV output has to stay byte-for-byte identical, and the build has to come out clean.

CanonicalWav reserves space for the whole output up front. It then writes the "RIFF" and "WAVE" tags with initializer-list range inserts. AppendChunk writes each chunk's four-character code with a range insert from a const char pointer (fourcc to fourcc + 4). At -O3, GCC 12 inlines these inserts into the freshly reserved vector, loses track of the capacity, and claims a write past the end. The code is correct. The compiler's analysis is not. I could suppress the warning with a pragma, but that hides real problems too, and pragmas scattered across files are worse than a small rewrite. Instead I'll add a helper that pushes the four bytes one at a time with push_back, the same way AppendU32 already writes its bytes. I'll use it for RIFF, WAVE and the chunk fourccs. The data payload insert stays a range insert. A short comment will explain why the loop is byte-by-byte, so nobody "simplifies" it back.

Edge cases: the fourcc strings are literals of at least four characters, and only four bytes are read, so the terminator is never copied. Output order and contents don't change, and the reserve still covers the total. Other files get the same treatment for their GCC 12 warnings: the "+" concatenations become append calls or an explicit build of the index string. A test should check that CanonicalWav's bytes, tags, sizes and padding are unchanged.